For the short form, `japaneseEraYear` builds a second Japanese calendar just to read the era year back out. That duplicates work and state already present in the function. The era year should come from the one calendar the function already builds, with the output unchanged.

Right now the function fills `calendar` with the date fields and gets `when` from it. Then, in the branch where `kanji` is false, it creates a second calendar, `years`, from a fresh GMT zone clone and the `japanese` locale. It sets that calendar to `when` and reads `UCAL_YEAR` from it. This extra calendar is wasteful. It also means the year could be read under settings that differ from the calendar that produced `when`.

I plan to reuse `calendar`. I'll set it back to `when` so its fields are recomputed from the instant, read `UCAL_YEAR`, and check `status` right there, throwing the same "和暦を使えません" error. This moves the year lookup ahead of building `SimpleDateFormat`, so it now runs for the kanji path too. That is harmless, and a failure there is an error either way. The appended digits should stay identical. I'm assuming `calendar` is probably a Japanese-calendar instance in GMT, and I should check that before relying on it. A test should pin the short form across an era boundary, such as 2019-04-30 against 2019-05-01, and check that the first year of an era gives digit 1.